Several Qt test files each repeat the same block of code: run a call on a worker thread while the GUI thread keeps serving events, wait until the call is done, then join. The copies have drifted; the timeouts differ. One shared form is wanted so these cross-thread tests read the same and time out the same way.

Right now the shell test that starts the timer from a worker builds its own std::atomic<bool> flag and std::thread. It waits for the flag with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, then joins. The wizard test for on_run_started does the same at 5000 ms. A file-local on_worker template uses 10000 ms, and the error-handler fixture has a member on_worker that also uses 10000 ms. That makes four copies. The waiting has to stay in QTRY so the GUI thread keeps pumping events while the worker posts its call across threads. A plain join would deadlock.

I'll move on_worker into one shared place that all these tests include, probably the common test header. I'll drop the two local definitions and call on_worker in the inline cases. The shell test then becomes a one-line on_worker call. The inline waits go from 5000 to the shared timeout, probably 10000. That only makes the limit looser, so the assertions don't change. I still need to check that every file gets the shared helper from one header, so nothing is left undefined or defined twice.